The combo box header declares its style and font-option enums as plain unscoped enums. Their bare enumerators leak into the global namespace, and the font options are just an int. Any integer, or any other enum, can then be passed as a set of font options. Callers should name the style and option values with their scope, and the compiler should reject mixing the font options with unrelated values. This matches the stricter enums used elsewhere in the widget layer.

Today TComboStyle is an unscoped enum, so csDropDown and csDropDownList sit at global scope. TFontComboOption is also unscoped, and TFontComboOptions is only an alias for int. DefaultOptions is built by or-ing raw enumerators into that int. The fill code in TGvkFontComboBox tests bits with a bitwise and. Nothing stops a caller from passing any integer as options. The edit values header now declares its options as a scoped enum with Q_DECLARE_FLAGS, so I want the combo header to follow the same pattern.

I make both enums enum class. For the font options I declare a QFlags type with Q_DECLARE_FLAGS and add Q_DECLARE_OPERATORS_FOR_FLAGS, so that the or in DefaultOptions still works. QFlags has constexpr constructors and operators, so DefaultOptions can stay a static constexpr. A plain scoped enum with hand-written operators would work too, but QFlags gives testFlag and matches the neighbouring header. That requires including QFlags.

Every use has to be qualified. That covers Style, SetStyle, SetReadOnly, the FKeptStyle default and Fill, where the bit tests become testFlag calls. Fill keeps the same logic: pitch is chosen by fixedness, and the true-type restriction applies on top. In the tests, SetOptions(tfcFixedPitch) becomes the qualified enumerator, which converts implicitly to the flags type. The tests should keep checking that a fixed-pitch-only list holds only fixed-pitch families, and that the style survives a read-only round trip.